The result file says which files of a package are used (U, UD) or missing (B). It does not say where each file was named. When a file shows up as used, or as missing, nobody can tell which scenery, model or definition file, and which line of it, named that file. Tracing this by hand through the include chains is slow. The run should record, for each used or missing row, the first file and line that named it. It should also keep this in step with the result it describes.

Today PackageInventory holds, per row, only the path, the code and the model_read flag. The constructor builds rows with code N. mark_used sets U on every case twin. mark_rolling_stock_sound turns every twin that is not U into UD. mark_if_unused sets a code on an unused row, and record_missing appends a B row. None of these knows who asked. By the time the result is written, the naming place is lost.

I plan to keep a current place in the inventory, meaning a source number and a line. The readers set it as they go, and every mark that gives the code U or UD, and every appended row, takes it. This is simpler than passing a place through every marking call. A row keeps the first place that gave it its current code. So mark_used writes the place only on twins that are not already U, which stops a later reference from overwriting the first one. mark_rolling_stock_sound now changes only N or W rows. That way it never moves a U or UD row, and a repeated UD mark keeps the first place. A rolling-stock sound that a scenery later uses goes from UD to U and takes the scenery's place. mark_if_unused records the place only for U and UD, not for other codes. record_missing stamps the new B row. Constructor rows start with an empty Place. add_source appends to a table whose entries 0 and 1 are reserved.

Tests should check several things. The first naming wins for U across twins. A UD row later used becomes U with the new place. A second rolling-stock mark does not change the place. A missing row carries its line. A code other than U or UD leaves the place empty.